The exemplar search gets slow when the hole breaks the target patch into many pieces, and above all when the sampling step is greater than 1. In those cases every known sampled pixel is its own run and costs its own block operations. The cost of comparing a candidate should depend on how many sampled rows the patch has, not on how the hole splits them. The search must still pick exactly the same best match as it does now, including how ties resolve, at every patch size, sampling step and pixel format.

Today LoadTarget turns the target's known sampled pixels into runs of neighbouring pixels. Each run has a buffer offset, a length and a start in a packed value array that sits behind a 16-byte lead, and rowEnd marks where each row's runs stop. The candidate scan walks these runs, checking codes with AllBytesAre and summing differences with SumAbsDiff. The best result is held as a double cost in SharedBest. To prune, SumLimit turns that cost bound back into an integer sum by stepping a guess until it matches the double division exactly.

The trouble is that work grows with the number of runs. With searchStep above 1 no two sampled pixels touch, so every run is one pixel, and a single patch row can mean dozens of tiny block operations. A ragged hole edge does the same at step 1. The block machinery pays off only on long runs, which are what we lack.

My plan is to keep each sampled row whole. Each row gets s code bytes and s times bytesPerPixel colour bytes, plus tables saying which bytes count. codeSkip is 0 at a known sampled pixel and 0xFF elsewhere. colourKeep is 0xFF on a known pixel's bytes and 0 elsewhere. A colour copy holds the known bytes and 0 elsewhere. A candidate row then takes a fixed few masked block operations however it is split. The scan include's hooks become masked versions, KeptBytesAre and KeptSumAbsDiff, probably living in a new kept_bytes header, and the scan itself needs reworking to go row by row from lineOffset. I also skip rows with no known pixel, since they add nothing. I considered merging nearby runs across gaps instead, but a gap still has to be masked out, and at a step above 1 every gap is a hole in the data. Masking whole rows handles both cases the same way.

I also want to drop the double arithmetic. Every accepted candidate faces all targetKnownCount known positions, so every cost divides by the same denominator, targetKnownCount times bytesPerPixel, which is at most 2^16. Sums stay below 2^24. Distinct integer sums divided by one such denominator give distinct doubles in the same order, so comparing sums decides exactly what comparing costs would. SharedBest and LineBest can therefore carry an int sum, with NoSum one past MaxSum meaning "none", and SumLimit goes away. An accepted cost is at most 255, well below the starting best cost, so a first accepted candidate always wins. NoMatchCost moves to the file that still needs it. Winner selection keeps the earliest line on equal sums.

There is one edge case to handle. Whole-row block reads can run past the end of a patch row, by up to the block width. For a patch on the window's last row, that read runs past the end of the buffer itself. So I need a shared SearchReadPadding of 32 bytes. AllocateBuffers adds it to both maskBuffer and colourBuffer, the WorkWindow comments say so, and the hand-built TestWindow pads the same way. Any other place that builds search buffers still needs a look. Whatever those padding bytes hold, the masks must make them not count. The tables are aligned to 32 bytes with fixed strides of MaxPatchSize and four times that, so a row's reads stay inside its own table.

Tests should pin down several things. The chosen match must be identical to the old search's across step 1 and steps above 1, bytes per pixel of 1 through 4, and patches with full, ragged and empty rows. Ties must go to the earliest line. A patch touching the bottom-right corner of the window must compare correctly with the padding. A target whose sampled rows hold no known pixel must yield no match. The wide and narrow block paths must agree.